The edit box kind in the forms kind table carries a count of 29 in its numeric column, but edit boxes need 30. As a result, probably one edit-box property is dropped or misread when forms are loaded or saved. The table should give edit boxes the correct count.

FORMS_KIND_TABLE is an X-macro. Each row gives a kind's name, a type id, a Chinese name, an English name, a small count and a hex flags word. Window has 32, Menu 4, PictureBox 15, GroupBox 13, and Label and EditBox both have 29. I read that count as the number of properties each kind exposes, though I still need to check how the consumers of the macro use it. Edit boxes have one more property than the table says, so anything sized or looped by this number probably stops one short for EditBox. Label's 29 looks like it may have been copied to the edit box row.

The fix is to change EditBox's count to 30. I will leave the type id 0x00010005, both names and the flags 0x80000040 as they are. Correcting the table row, rather than special-casing EditBox where the number is read, keeps every expansion of the macro consistent. I still need to look at each place FORMS_KIND is expanded, in case an array or a serialized layout depends on the old value. A test should load and save an edit box and check that all 30 properties round-trip, especially the last one.